The run table CSV writer copies file names and messages through byte for byte, so a name or message in an old code page yields a CSV that is not valid UTF-8. Every text field written to the run table should come out as valid UTF-8. The table also needs to read and write a new "suspect" run status alongside the existing five.

Today csvField returns the raw text whenever it has no comma, quote, CR or LF, and otherwise only quotes it. Any byte sequence, such as a Latin-1 file name, ends up in the run table unchanged. The results tables' own field writer has the same gap. The SVG writer's escapeXml already carries an inline UTF-8 check that turns stray bytes into U+FFFD. Rather than add a third copy of that loop, I'm moving it into a shared results::validUtf8 in the results tables code. csvField, field and escapeXml will all call it. That means including the results tables header here. Cleaning the text before the delimiter check keeps the quoting logic as it is. The replacement character is three non-ASCII bytes, so it never forces quoting.

A row that reads back will no longer round-trip byte for byte. A file name with invalid bytes comes back with U+FFFD in their place. So the fuzz round-trip check has to compare the re-read file against validUtf8 of the original, while status must still match exactly. For the status, I'm appending "suspect" to kStatusNames and raising the statusFromName loop bound from 5 to 6. I assume it is the sixth RunStatus value, and the enum's order needs a check. Tests should write a name holding a lone 0xE9 and expect U+FFFD. They should also cover a truncated multi-byte sequence, and "suspect" should parse.